Symbolizing a disassembly does more work than it needs to. Each time an operand or data word is named after a label, the line's comment is overwritten with that label's comment. Most labels have no comment, and a line starts with none, so nearly all of these writes copy an empty comment over an empty one. On large images this adds up. I want the naming paths to skip that wasted work. The output must stay exactly the same: a line still shows the comment of the last label it names, even when that comment is empty.

Today, every place in the Symbolizer that names something sets `line.comment` directly from `labels_.commentOfFirstNamed(...)`. That happens in `areaRelativeName`, in both label branches of `nameOperand` (the register/symbol branch and the address branch), in the area-relative fallback of `nameOperand`, and in `nameWord`. These run once per named operand across the whole image. The comment is almost always empty, so the write nearly always replaces an empty string with an empty string. It costs little each time, but it sits on a hot path, which makes it worth removing alongside the other speed work under way, such as reserving the step log up front.

The rule to keep is "the line shows the comment of the label it names last." I must not simply skip empty comments, because a line that first names a commented label and then an uncommented one has to end with no comment. So the write can be skipped only when both the incoming comment and the line's current comment are empty. In every other case it has to happen, including clearing a non-empty comment. I'll put that check in one small helper in the anonymous namespace, taking the line and a `std::string_view`, and call it from all five sites. Changing `commentOfFirstNamed` itself, or caching per label, would not avoid the assignment into the line, and it would spread the rule around. A single helper keeps the semantics in one place, with a comment that says why the check exists.

Edge cases: a line naming two operands where only the first label has a comment must still end up empty. A line whose comment is already set must have it replaced by a later non-empty comment. A line with no commented labels must stay empty. The conversion to `std::string_view` should be checked against whatever `commentOfFirstNamed` returns, so that it does not create a temporary that gets copied anyway.

Tests should confirm that the disassembly output is byte-for-byte the same as before. They should also cover these cases: commented then uncommented label gives an empty comment, uncommented then commented gives the comment, and no commented labels gives an empty comment.